When a rename of a file and its companion is cut short by a disk that starts refusing changes, the answer can only report a pair left apart. On some file systems that is not what happens. Where hard links exist but the no-replace rename does not, a name that cannot be removed leaves the file under two names. FUSE exFAT finds a name under any spelling, so a companion in other letters, or a stray file, can be mistaken. The answer should say exactly what is where and never lose a file. Following the warning's advice once the disk recovers should leave one whole pair with its memo.

The rename code reports an interrupted rename through a `SplitPair` that is built from two strings, probably the file's path and its companion's path. That is enough when each step is a true rename and the only bad outcome is the file moved and its companion not. It cannot describe the outcomes that other disks produce. Without the no-replace rename, a move is a link followed by an unlink, so a refused unlink leaves the file under its old name and its new one. If that happens to the companion too, the pair stands under both names. If it happens to the file alone, the answer would call the pair apart, and following that advice could remove the only copy of a name the user wanted.

So `SplitPair` needs a state beside its paths. Apart means the file stands at the new name and the companion at the old one. BothNames means the whole pair is under both names. SecondName means the file has an extra name that should simply be deleted. Apart also needs a place for another file that turned up under the companion's new name, because that file blocks the way back. I want the settling to read what the folder actually lists afterwards, not to trust the record of which calls returned success. The undo itself can be refused, and only the folder's contents say what is really there. A new name counts beside the old only when it is the same file, checked by `SameFile`, because the new names were free of other files before the move.

Case-blind file systems are the subtle part. `NameTaken` there finds a name under any spelling, so the code must tell "found" apart from "listed exactly". It also must not treat the file's own entry, found under a new spelling, as another file. The companion may legitimately be listed in other letters, either because an earlier half-done respelling left it so or because it has a spelling of its own. It should then stay as it is. Where case is told apart, a companion in the new letters is a different file and must block the rename. A second name the file already has is also no free name. In both of those cases nothing should move and nothing should be reported.

The test double that refuses changes probably needs more control. It needs the kind of file system and whether it refuses every change or only unlinks. It also needs a window after which it takes changes again, a way to lift the refusal before the advice is followed, and a way to make a file appear during the move. The file manager's warning texts also need room for two or three paths. Where a message file has no place for them, the paths go on lines of their own.

The rename test should be table-driven over hard-link and case-blind disks and over how many calls are taken before refusal. For each case it should check several things. The return value must be true only when the rename is complete. The folder contents must match exactly, and any two names holding equal bytes must be one file. Every memo must still read "memo" and sit at the expected paths, which means both names for BothNames. The split state and its paths must match. Then, with the disk accepting changes again, the advice is applied: rename the file back for Apart, delete the unwanted name for BothNames, delete the second name for SecondName. After that the folder must hold one pair with one memo, usually at the original name. The exception is where the file was already moved and only the companion's old name was kept, which leaves the pair under the new name.

Separate tests should pin down the cases where a taken name blocks the rename on every kind of disk, whatever the refusal point. They should also cover the file that appears mid-move: it blocks the way back until moved aside, and afterwards the file goes back. Finally, they should cover the case-blind companion lookup, with tmpfs-like and FUSE kinds as the counterexamples.